The state loader has its own private routine for reading numbers from saved XML attributes. It is strict: the whole trimmed text must be one finite number, parsed the same way whatever the locale. The shared number-text helper unit has no strict whole-text reader. Any other code that needs the same rule has to copy this logic, and the copies can drift apart. I want one shared strict reader that the state loader uses, so every caller that reads numbers from text accepts and rejects exactly the same input.

Today `parseFiniteNumber` lives in an anonymous namespace in this file. It trims the text, drops one leading '+' (std::from_chars does not accept it), then runs `std::from_chars`. It returns nothing if the text is empty, the parse fails, characters are left over, or the result is not finite. `makeCleanParameterState` calls it for each display property in `displayPropertyNames` that the saved XML has as an attribute, and for each child's "value" attribute. The shared number-text header already offers `readNumberText`, but that returns a plain double and leaves non-finite handling to the caller. It is not a whole-text, accept-or-reject check.

I could make the local helper public where it is. But the number-text unit is already where number reading is meant to live, so I'm adding `readWholeNumberText` there, returning `std::optional<double>`, and deleting the local copy. That also drops `<charconv>` and `<string>` from this file. The new declaration needs `<optional>` in the header, and the `from_chars` logic moves into that unit's source. The behaviour must carry over exactly: trimming, the single optional '+', rejecting trailing text, and rejecting inf and nan.

Tests for the new function should pin down these cases: leading and trailing whitespace is accepted; a "+1.5" style sign is accepted, but "++1" and a lone "+" are rejected; empty and whitespace-only text is rejected; "1.5x" is rejected; "inf", "nan" and out-of-range values such as "1e400" are rejected; and a comma decimal is rejected regardless of locale. A state-loading test with a bad attribute should show it is still skipped.